Several parts of the codebase each carry their own copy of the same small text helpers. These split a URL authority into user info, host and port, trim Unicode white space, and lower-case or case-fold ASCII. The copies have drifted apart. In this file, the default-port logic for server entries and the trimming of the configured server text use private versions that differ in detail from the ones elsewhere. I want every component to rely on one shared implementation, so that a server entry, a pasted URL or a size string is read the same way everywhere. The visible behaviour of this file should stay as it is.

Today `EnsurePortForEntry` finds the authority between the "://" and the first "/", "?" or "#". It skips everything up to the last "@", and then looks for a port separator. For a host starting with "[", the separator only counts if it sits immediately after the matching "]". Otherwise it is the first ":" after the user info. If there is no separator, it appends ":" and `kDefaultPort`. If the separator is the last character of the authority, it appends just the port digits. The rest of the entry (path, query, fragment) is copied unchanged. `ServerTextFromConfig` trims the raw config text with a local `TrimUnicodeSpace`. That function is built on `DecodeAt`, which decodes sequences of up to four bytes and treats an invalid or truncated lead byte as a single byte that is not space.

The trouble is duplication, not a single crash. Another component has its own `TrimUnicodeSpace` that only decodes up to three-byte sequences and walks backwards from the end. The URL parser splits host from port with `rfind(']')` and `rfind(':')`. `ConnectedDomain` has yet another bracket-aware split. Each copy answers the same question a little differently, and a fix made to one will not reach the others.

So I'm moving this file onto the shared base helpers, as the other call sites are doing. For the port, I only need to know three cases: there is no port, there is an empty port after a trailing colon, or there is a real port. An optional string view expresses that directly. "Absent" means append ":" plus the default, and "present but empty" means append only the default. Because the authority is copied through unchanged, the output can simply start as `entry.substr(0, end)` instead of rebuilding the prefix and authority separately. I'd rather not keep the hand-rolled bracket logic next to a shared one that encodes the same rule. A short comment will say that an IPv6 literal's port only comes right after its "]".

The edge cases I care about are these:
- User info that itself contains ":" (such as "user:pw@host") must not be read as a port. That means the shared split has to look after the last "@".
- A bracketed host with no port (such as "[::1]") must get the default port.
- A colon inside the brackets must never count.
- An unclosed "[" previously fell through to "no port". I still need to check what the shared helper does there, since this file's result depends on it.

For trimming, the shared version should treat invalid bytes at either end as content, not space. It should also handle four-byte characters without misreading them.

The only other edits here are including the base headers and deleting the now-unused local helpers. The build target probably needs the base library as a dependency, which still needs a look. Tests should pin `EnsurePortForEntry` for these inputs:
- a bare host;
- a host with a trailing colon;
- an explicit port followed by a path and query;
- an IPv6 literal with and without a port;
- user info containing a colon.

Tests should also pin `ServerTextFromConfig` for input surrounded by ideographic and no-break spaces, and for input ending in a stray invalid byte.